Pushwell, the tool that sends a Kestrin project (.KPR) to a hand-held terminal, should follow the desktop's conventions the way the designer now does. An installed pushwell should keep its settings in ~/.config/kestrin (or $XDG_CONFIG_HOME/kestrin), the designer's folder. A settings file an earlier version kept in the old place should be carried over. If that file cannot be moved, the user should be told on stderr which file it is and why, in both batch and windowed use, not left to wonder why their remembered folder was lost. The --help text should describe the new folder. It should also say that without a remembered folder the file dialog starts in the documents folder.

Today main passes kestrin::DefaultProgramFolder() straight to RunPushwellBatch and RunPushwellWindows. The help text still names ~/.local/share/Kestrin as the designer's folder. The command-line tool and the designer now locate their folders through DefaultProgramFolders, which takes a vector of FileNotRead. Through it they learn of settings files from an earlier location that could not be moved, and they report those. Pushwell uses only the settings side of the folder, so I use DefaultProgramFolder with the same out-parameter. I can't change the two Run functions to receive the list, and the batch path runs before QApplication exists. So both paths report the same way, through one small helper. It collects the notMoved entries, prints each to stderr, and returns the folder.

Each entry prints as "pushwell: " followed by its text, then the path and the reason on a second line. That roughly matches the other tool's FileMessageToQt form, but uses plain fprintf since there is no codec here. The file text is probably already localised and printable; whether it needs encoding handling is worth a look. An empty list prints nothing, which is the usual case. The helper is called once per run on either path, so a message cannot print twice.

The help paragraph must now say ~/.config/kestrin with $XDG_CONFIG_HOME/kestrin. It should also say that without Pushwell.ini's remembered folder the dialog opens in the documents folder; whether that matches the window code still needs checking. A test should set XDG_CONFIG_HOME to a temporary folder with an unmovable old settings file. It should check that batch mode prints the path and reason on stderr and still proceeds with the returned folder. It should also confirm nothing is printed when there is nothing to move.